The two detail-pane boxes that show the selected line's differences use a general rich-text editor. Building a styled document for every selection is heavy, and a long line is slow to format and repaint. The pane should show the same black, red and underlined-blank look more cheaply, and it must never stay frozen if formatting fails.

Today each detail box is a read-only QTextEdit. DetailPane fills it by clearing the document and inserting text in one edit block, one insertion per run of equally formatted characters, with a QTextCharFormat for each run. The helper in this file, PaneRedrawOff, turns redraw off on both boxes, turns it back on in its destructor and calls repaint on each box. The cost is the document machinery itself. Batching the edits already happens, so the remaining gain comes from replacing the widget: a dedicated LineDiffView that takes the text plus a list of runs, each with a start index, a colour and a blank-marker flag, and paints them directly.

In this file the guard then holds LineDiffView pointers, and it has to repaint the viewport, because the view probably draws there as a scroll area does. It must still restore redraw when formatting throws, so SetRedraw has to accept the new type. I also drop the QTextEdit include here and in the benchmark. Tests should pin the per-character looks through RunsOfMarks. That includes a mark missing past the end counting as differing, and an empty text giving no runs.